The backtracking parser gets lost on ambiguous grammars. When a sentence admits many readings of the same prefix, each failed continuation is tried again for every reading. The work grows far faster than the sentence, and a parse can run out of its step budget before it finds the one reading that succeeds. Replies are now meant to carry a phrase tree drawn with the bundled English grammar, which is highly ambiguous, so an ordinary lesson sentence has to parse quickly and reliably. I also want a count of how much repeated work was avoided, so it can be checked.

Today `Driver::run` keeps an explicit list of `Choice` points. When a path fails, it resumes at the latest choice with that choice's next entry. When it takes the last entry, it pops the choice and trims `pool_` first, so the last entry runs in place of the choice. That is frugal, but it throws away the one fact I need: that every entry of the choice has failed. An ambiguous grammar reaches the same parser states at the same input position by different routes. Each time, it rebuilds an equivalent choice and walks the same doomed continuations again. That repeated work is where the budget goes.

My plan is to keep an exhausted choice on the list until it is found exhausted. A failed path then first pops every choice whose `next` equals `count`, records it in a set `failed_`, and only after that resumes. Taking an entry becomes a plain `++c.next`. Before pushing a new multi-entry choice, I look up the same key. On a hit, I fail at once and bump a new `ParseResult::pruned` counter. The key is a hash of the position, the top state, and the states below it down to a fixed depth. I also keep a running hash of the states in each `StackEntry` as it is pushed, which means the header struct gains a field.

I key on states rather than nodes. Equal states and position mean equal futures for the tables, and that is exactly what the ambiguity repeats. The cost is that rule actions see nodes, and they could veto one reading and allow another with the same states. Pruning could then lose a parse, and the header comment has to say so. Hash collisions could also prune wrongly. I accept 64-bit hashes for that.

Single-entry choices are never pushed or recorded, so they are unaffected. The set lives in the driver and probably starts empty for each parse; that still needs a look.

Tests should pin down three things. An ambiguous grammar must parse within budget with `pruned` above zero. The accept or reject outcome and the tree must match what the exhaustive search gives on small inputs. A rejected input must still be rejected.